The integration tests that drive the frame over RPC and TUIO get their test helpers from two places. Waiting, processes, environment, distances, touch points and the oscdump reader live in the integration-only `rig` namespace. Output capture and log settings come from ZelSource's own test header. This calibration-on-screen test, like the others, should use the project's shared test support, `skyplate::tests`, as its only home for those helpers. New tests then have one obvious place to look, and the integration suites stop depending on ZelSource's internal test header.

This test file pulls its helpers from `rig`. It brings in `rig::Distance` and `rig::TouchPoint` through using-declarations. It calls `rig::WaitUntil` in several polling loops: the busy-frame request retry with a 10000 ms limit, the TUIO tap read, the calibration target retry with a 2000 ms limit, the Done-button lookup, and the 30000 ms wait for the calibrate window. It also uses `rig::Environment`, `rig::ChildProcess` and `rig::CountLinesWith` in the corner-gesture test, and it reads TUIO through `rig::OscdumpTrace`, which takes `install_.Path()`.

The support code is moving to `skyplate::tests`, and the companion files already switch to it. They drop `using namespace skyplate::rig` for `using namespace skyplate::tests`. They replace the ZelSource test header with the project's own support headers, and `EmulatorProcess` and `WaitUntil` are now reached through `skyplate::tests`. Once the `rig` names are gone this file no longer compiles, so it has to follow.

The reader is the one spot that is more than a rename. In the other files `OscdumpTrace oscdump(install_.Path())` becomes a default-constructed `OscdumpReader`. So in the calibrated-touches test I build `skyplate::tests::OscdumpReader tuio;` with no path. The `TapSeenOverTuio` helper now takes an `OscdumpReader&`. It still calls `Frames()` and reads `touches`, and the test still calls `WaitForFirstBundle()`. I'm assuming the reader keeps those members with the same meaning. I'll confirm that in its header, and also check where the reader now keeps its output, since the install directory no longer tells it.

I could write one `using namespace skyplate::tests` near the top, as the other files do. That would shorten the call sites, but this file already has `using namespace screentest`. Pulling in a second whole namespace risks name clashes or ambiguous lookups for names like `WaitUntil` or `Environment`. So I keep the narrow using-declarations for `Distance` and `TouchPoint` and spell out the namespace at each call. That keeps the change mechanical and easy to check.

Every timeout, retry count and condition stays exactly as it is: 10000, 2000 and 30000 ms, three attempts per target, and the single "Calibrating" line count. No behaviour should change. The includes probably also need moving from the rig headers to the support headers (wait, child process, service rig, and whatever now holds the oscdump reader and the environment type). I'll check this file's include block. Also, two other suites now call a fixture-level `WaitForFrames` instead of `rpc_->WaitForFrames`. This file calls `rpc_->Request` directly, so I should check that `Request` survives on whatever `rpc_` now is.

The existing tests are the check here. The file has to build against the new namespace. The calibrated-frame test should still see TUIO bundles with the default-constructed reader and report touches where the taps land. The corner-held test should still launch the dialog once with one program process.